The display code depends on the full data-control header just to read the analogue-output result and its state enum. That pulls in data control's whole dependency tree. The shared analogue-output types should be reachable without that coupling, so the display and its tests only depend on what they actually use.

Today OnAnalogOutChange reads d_.device.analogOutput.AnalogOutputError() as a dataControl::AnalogOutputResult. It then switches on dataControl::AnalogVoutState (InRange, Below, Above) to build the level text. Those types live in the data-control header, which also carries the package's consumer interfaces and includes for the DAC HAL, device root and channel stats. The display's analogOutputter interface therefore includes the whole data-control header.

The types are moving to a lighter tpdataControl namespace, and the interfaces are moving into their own header. So in this file I only need to requalify the result type and the three enum cases as tpdataControl. I'm keeping the switch logic, the millivolt formatting and the "<under>"/"<over>" text as they are. The display interface header, the forwarding template, the fake in the test rig, the info-bar tests and the data-control implementation all need the same requalification. The existing info-bar test cases for each VState should still pass unchanged, which pins down that behaviour did not move.